The modal loop's shared state carries a "closed" flag that is set on every WM_CLOSE but never decides anything. It misleads readers about how the modal loop ends. It should go, and the WM_CLOSE result capture should be simplified, with modal return values left unchanged.

Today `NoteClose` stores the result from `wParam` and marks `m_modal->closed`. `RunModal` does the same for a WM_CLOSE addressed to the window, so a value swallowed by a filter still becomes the result. That capture is guarded by `!state.objectGone`. As far as I can find, nothing reads `closed`. The loop appears to end on `destroyed`, `objectGone` or a `GetMessage` failure, so the flag is pure bookkeeping. Removing it from `ModalState` turns any reader I missed into a compile error, which is a cheap check.

Once `closed` is gone, the guard only protects the write to `state.result`. `state` is probably the loop's own local record that `m_modal` points at, not a member of the object. If so, writing to it after the object is deleted touches nothing freed, and I can drop the guard. I should confirm that before relying on it. Tests should pin down three things: a filter-swallowed WM_CLOSE still returns its `wParam`, a normal close returns the procedure's value, and deleting the object inside the loop still exits cleanly.